Callers that keep every step's observations, such as a replay buffer or a learner that holds the last one, have to copy them out of the vector environment after each step. That is a second pass over memory, and by then the step has often pushed the rows out of the cache. They want the step itself to write each row's observation into an array they provide, exposed in Python as an obs_out argument to step.

Today step takes the actions and an optional active mask, and step_rows plays each row in a loop. For a row that moves, it writes the observation into observations_, and for one that ends it writes into final_observations_ and restarts it. A caller who wants its own copy reads observations_ afterwards. By then the rows written early are probably out of cache, so I want each thread to copy a row out while that row is still hot. I will give step a third pointer, default null, and keep it in a pending_observations_out_ member next to pending_active_. I will move the per-row body into step_row, so that step_rows can call it and then copy that row.

The copy uses streaming stores when the pointers and the size are 16-byte aligned, because the destination is read later by someone else. Otherwise it falls back to memcpy. Streaming stores are weakly ordered, so step_rows needs an sfence before the rows are handed on. The destination must not overlap any buffer of the environment. The Python binding checks that against the observations, the final observations and the legal mask, and also checks dtype, shape, writeability and C-contiguity. When obs_out is given, results returns that array as obs. Tests should cover these: inactive rows and restarted rows copy the current observation, the copy matches obs, an unaligned out array works, and an overlapping array or a wrong dtype or shape is rejected. The step_start path still needs a look.